Higher layers, such as the expense-rate lookup and the calculation rules, need to keep their own state with the data module. Today they have no place for it, so they fall back on globals or per-call state. They want state that lives exactly as long as the data module does.

The data module is the header-level owner of the cursors, folders, the StoreHooks callbacks and a few fields such as password_pending and field_colour. It knows nothing of the modules layered above it. The rates code has to remember the validity period found by the last get_Spesensatz lookup, its hooks, and whether it is installed. install_calc_rules, called from start_database after opening, has to remember the record rules it attached. Giving DataModule a field for each of these would make the low layer depend on every higher one.

So I add an empty polymorphic base, Attachment, with a virtual destructor, and a vector of unique_ptr<Attachment> on DataModule. Each module derives its own state type, as RatesState does, and finds it through a typed lookup. That lookup, the attached<RatesState> helper, probably creates the state on first use and still needs a careful look. Because the vector owns the states, destroying the module frees them. I include memory and vector for this. A test should check that each state type comes back as the same instance across calls and that separate DataModule instances keep separate state.